Leaving the main window through the exit button or the close button discards a memo that has unsaved edits, and nothing asks first. Unlike switching to another list entry, these exits don't offer to save. Closing should ask whether to save the changed memo, so work is not lost silently.

The main form is gaining a save question on both ways out. After the exit confirmation, Button3Click will ask "メモが変更されています。保存しますか？" when the memo is modified, and closeEvent will ask the same unless it is already leaving or settledForSessionEnd() holds. The KillChild scripted commands exitWithYes and closeWithYes queue only the exit confirmation ("終了します" or the system "終了しますか？" box) before running the command. If an earlier command typed into RichEdit1, the new question will pop up with nothing expected and the run will break. It could also save a memo, which would write more than the single list-file change these commands journal.

So before runCommand I queue an answer of Cancel for that question, but only when RichEdit1->modified() is true, because the form asks only in that case. Cancel keeps the exit writing just the list file, so the recorded listChange stays correct. I put this in one small helper shared by both exit commands rather than copying the condition twice. The TestMainWindow exits test needs the same expectation, for the button path only when the answer is Yes, and on every close path.